Today only a hang of the player page holds a slide out of the rotation. When the page's web process crashes, because it is killed for memory or hits an engine fault, nothing is held, so the reloaded page can show the same slide and crash again indefinitely. A slide whose page crashes at every showing should be held out on its second crash in a row. A single crash should hold nothing but should move the reloaded page on to another slide.

The fade-hang trial has a related problem. If the incoming slide is too short to ever run alone long enough, or the same two slides hang in the same places again, the trial starts over and the screen can freeze a third time. A page that keeps hanging a fade should be held by its second hang at the latest.

At present note_stage tracks what the page runs, and judge_hang lays a hang on the slide or slides named. In a fade, both slides become suspects. The outgoing one is held only once settle_suspects sees the incoming one alone for longer than its age at the hang plus kSuspectMargin. If the incoming one left the stage sooner, note_stage reset incoming_alone_since, and the trial started over. A repeat of the same two in the same places explicitly started it over as well (the `again` branch). With a one or two second slide whose alone run is always shorter than that bound, the loop could last forever. That is the bug the new test's cases pin down: 2 s, 1 s and 6 s incoming slides, with late and early hang ages.

For the fade fix, I record alone_run_over on HangSuspects when the incoming slide's run alone ends without a hang. settle_suspects then holds the outgoing one either after a long enough run or after such a run ends. A hang would have gone through judge_hang instead. When the same pair hangs in the same places a second time, the incoming one never got to run alone, so I hold both. HangVerdict gets also_hung, and hold_out_hung_slide calls hold_and_tell for it too. The alternative of keeping the trial going is exactly what lets the screen freeze a third time.

For crashes I add judge_crash, called from move_on_after_crash. It consumes the stage the same way judge_hang does, resetting it with incoming_since = now because the reloaded page runs nothing until it reports. It names the shown and incoming slides. If there is no report at all, it falls back to slide_shown_before. External webview slides are dropped because they don't run in that process. The lookup of announced slides is shared with judge_hang through a small helper. A strike is stored in Record::crashed as an id with a page stamp. A second crash of the same id with the same stamp holds it. A changed stamp counts as another page and only re-strikes. The list is capped at kMaxHeld, dropping the oldest. page_stamp reads files, so I compute stamps before taking the witness lock. Any fade suspects naming a crashed slide are reset, since a trial broken off by a crash tells nothing.

A strike has to clear once the slide plays. In note_stage, I treat a slide that was shown alone with no incoming one, and is then replaced or starts fading out, as having played, and I erase its strike. I check that crashed is non-empty first, to keep the common path cheap.

After a crash the page must not return to a slide that ran at the crash. I step the playlist forward, skipping ran slides, bounded by the playlist's size. If every slide ran, I settle on the one after the current slide, as the rotation would. The warnings name the struck slides and what comes next, or say that no slide could be named. hold_and_tell takes a description argument so the crash hold reads differently from a hang hold.

Tests should cover these points. A page that hangs each fade is held within two hangs for every duration case. One crash holds nothing. Two crashes in a row hold the slide. A play in between clears the strike. A changed page resets the count. The header comments also need to describe the crash rule and the revised fade trial.